The program keeps the salary tables in shared folders, but on first start it creates the data and export folders so that every user of the machine can read and write them. On Linux these folders should belong to the office's group only, so that people outside it cannot open the salary data. Windows should keep working as it does now. A user who is not in the group currently gets a confusing failure. Instead they should see one clear message that names the data folder, the group (pellomar) and the command an administrator runs to add them.

Today `MakeSharedFolder` runs `mkpath` on the missing folders. It then gives each folder it made read, write and execute rights for owner, group and others. `EnsureFolders` calls it for the employee data folder and for the parent of the export text path, and checks nothing beforehand. Any account on the machine can therefore list and change folders that hold salaries. A user whose account cannot enter an existing data folder also gets no advice about what to do.

On POSIX I want to drop the "other" bits and keep full rights for owner and group. If the parent folder has the set-group-id bit, the new folders take its group, so the office group carries through without any chown. On Windows these permission bits do not map well onto ACLs, so I keep the old everyone mask there under `Q_OS_WIN`. The folder mode covers only the folders. The files inside also need restricting, which is why `main` sets a umask through `Platform::KeepFilesInGroup` before the application starts. The store, backup, register and docx writers then inherit it. I do this rather than chmod-ing each file after it is written.

In `EnsureFolders` I check the data folder first with `Platform::MayUseFolder`, before anything is created. That way a user outside the group leaves nothing behind, not even the export folder. `MayUseFolder` returns true when the folder is missing, because `mkpath` then reports its own error. The message names the folder, `Platform::SharingGroup` and the login. If `LoginName` is empty, I put a placeholder word in its place so the command stays readable. The exception goes through the existing error path, so it should show up once and in the not-open label.

The tests should pin down several things. Folders made on first start must have group write. On Unix they must have no read rights for others. A data folder with no permissions must produce exactly one message with the expected opening and the adduser ending. In that case the tables stay closed, the output folder is not created and the data folder stays empty. Root can enter any folder, so that test is skipped under root. A store-level test under umask 0 should confirm that every file the program makes has no "other" bits.